When the wipe history file cannot be written and the program is ending, the only choice today is a single error box that says the session's finished wipes are not recorded. The operator cannot try the save again, save the history somewhere else, or back out of quitting, so finished wipes are silently lost. A box is needed that offers several answers of its own, each a button with its own text and accessible id. It must report which answer was pressed, or that the box was closed or dismissed with Escape. Long answer texts must not stretch the box across the screen.

The current message_box does everything inline. It creates the modal dialog with the icon row and the wrapping body labels, adds either Yes/No or a single Close button, grabs focus on the default button, shows the box, lets the labels shrink by calling gtk_resizable_label_set_width with 100, then runs and destroys it. It can only return answer_yes or answer_other. The history keeper now needs to ask about unsaved wipes with answers such as retry, save as, quit anyway and stay. The yes/no box cannot express that.

I want a second message_box overload that takes a vector of BoxAnswer and a defaultResponse. The build-and-run part is the same as the existing box, so I'll split it into two helpers in the anonymous namespace. new_box builds the modal dialog from a Look and the text and collects the wrapping labels. run_box grabs focus, shows the box, relaxes the label widths, runs and destroys it, and returns the response. The existing overload then becomes new_box, its buttons, and run_box, with the same results as before.

The obvious route is gtk_dialog_add_button for each answer, but the button placement has problems. The action area gives every button the width of the widest one, and with a few long answers the box grows as wide as the screen. So I still add each button through gtk_dialog_add_button, which keeps it answering with its response id. Then I take a reference, remove it from the action area, and pack it into an hbox of my own at the bottom of the dialog's vbox. The action area is hidden with no_show_all so show_all doesn't reveal it empty. To stay close to the theme, I read action-area-border and button-spacing from the dialog, and child-min-width and child-internal-pad-x from the action area. Each button is sized to its own request plus twice the padding, but no narrower than the minimum width. The first answer packs at the start and the rest pack at the end. Because pack_end builds from the outside in, I iterate in reverse so the rest appear in their given order. A spacer label of twice the spacing keeps the first answer apart. After packing I drop my extra reference.

Edge cases come next. The default button is the one whose response matches defaultResponse, falling back to the first answer when none matches. It is made can-default and grabs default, so Enter presses it. If the answers were empty, defaultButton stays null, and run_box would then grab focus on null, which needs a look. Callers always pass answers, though. Closing the window or pressing Escape yields a GTK response such as delete-event, which is negative. Since BoxAnswer responses are 0 or more, I return the response only if it matches one of the answers and otherwise return answer_dismissed (-1), so a stray GTK response code never leaks out.

The header needs the BoxAnswer struct, the answer_dismissed constant, the new declaration and an include for vector. The file also needs std::max, which probably comes through algorithm already and should be checked. HistoryKeeper's keep_unsaved and ask_about_unsaved_wipes build on this box.

Tests should pin down several things. Each answer's accessible id is findable and pressing it returns its response. Enter returns the default answer, and Escape or close returns answer_dismissed. The existing yes/no and Close boxes still return answer_yes or answer_other as before. The history keeper tests, run with a small filled disk, can then drive retry and quit-anyway through these ids.